When a folder holds two files whose names spell the same characters, one named in raw GBK bytes and one in UTF-8, the program's GBK path fits both. Reading it quietly picks one, which may be the wrong page. Such a path should be refused with a message saying the two spellings clash. Once only one spelling remains, that file should read normally.

A GBK path from fromNativePath is the same string for both names on disk, so the conversion back cannot tell them apart. readFileAt in the text reader currently passes the path through toNativePath and reads whatever that returns. Failure comes back as a bare empty TextReadResult, with no reason. I am not going to guess which spelling wins. I will have readFileAt call toUnambiguousNativePath, which returns an error when both spellings exist, and then read through readRegularFile with kMaxArticleSize. readTextFile then copies the error message into the result's problem field. An empty path reports "文件不存在". Silently preferring one spelling looks tempting, but it only moves the wrong-file risk somewhere else. Callers such as the template loader and the recognise command can then show the problem to the user.

The native-path test should create both files with different contents. It should check that their GBK forms are equal, and that the clash error mentions "写法不同". It should check that readTextFile is unreadable and that its problem is exactly that message. Finally it should delete the UTF-8 file and confirm that the raw-byte file reads back as "raw". The test needs the text_encoding header.